A report cell today carries only its printed label, offset, elevation and slope. Once built, nothing says which point code it came from or whether it is a computed offset point rather than a point of the file. Code that consumes the cells needs that information, so cells should record both.

Right now ReportCell is a std::array of four strings indexed by the CellPart enum. The label is whatever SegmentName(point.Code) produced, so the raw code is lost. Offset-point cells are told apart only by their label text, and the test Layout helper string-matches "Lt. offsetPt." and "Rt. offsetPt." to do that. Adding a fifth and sixth slot to the array would not work, because a flag is not a string. So I am replacing the array with a struct that has named fields Name, Offset, Elevation and Slope, plus Code and an IsOffsetPoint bool, with a defaulted operator== so the tests can still compare cells.

Every cell[kCell…] access, in DrawCell and in the tests, has to change to member access. The StationBlockBuilder passes point.Code through. OffsetPointCell leaves Code empty and sets the flag to true. Aggregate initializers in the test fixtures need the extra fields. A default ReportCell{} still has to compare equal to an empty cell. The builder test should check that a right offset point comes out with an empty code and the flag set.